Binary DXF drawings cannot be opened today. The reader turns them away with "binary DXF is not supported", so anyone whose drawings were saved in binary form, whether old R12 files or current ones, cannot read or edit their texts. Such files should open like ASCII DXF. Texts, layers, insertion points, rotations, blocks and paper-space entities should come out the way ezdxf reads them. Saving an untouched drawing must leave the file byte for byte as it was. Edited texts, including longer, shorter and grown multi-line texts, and deleted entities must be saved back as binary that ezdxf and the host both read alike.

Right now DxfFile::Parse rejects any file that starts with "AutoCAD Binary DXF" with a flat format error. The host test for bad input expects exactly that message. The rest of the stack works on a pair index: Drawing::Index walks sections through f.Code, f.Value and f.Is, and reports positions through LineText(f.Line(i)). A binary file has no lines, so both the parser and the error wording are tied to the ASCII form.

I want the binary file to feed the same pair index, so that Drawing and everything above it stays format-agnostic. Parse will check the full 22-byte sentinel, NUL included, and hand the bytes to a separate binary reader. That reader decodes group codes and typed values. Codes are one byte in R12 files, with 255 escaping to a two-byte code. Newer files use two-byte codes throughout, and I tell the two apart by whether the second byte after the sentinel is NUL. Values are strings, bools, 16/32/64-bit ints, doubles or binary chunks, and the type follows from the group code. Positions become byte offsets. Drawing should ask the file for a location string (a Where(i)) rather than format line numbers itself, and the LineText helper can go away. The bad-input test changes: garbage after a valid sentinel now fails as a truncated value, not as an unsupported format.

Converting the binary file to ASCII on load is the obvious shortcut, but then an unchanged save would no longer reproduce the file exactly, and the saved drawing would silently change format. So I keep the original bytes. An untouched save writes nothing new, and an edited save re-encodes only the changed pairs in binary. Strings in binary are NUL-terminated, so nothing limits line length there. The ASCII writer, on the other hand, needs checks that texts fit kMaxLineLength and that control characters keep their form.

Edge cases I have to handle: a file ending inside a code or a value, code 255 at the very end, files of 4 GiB or more, negative codes read from the two-byte form, and multi-line MTEXT that grows into extra pieces. I write that as additional chunk pairs, so the pair count changes in the middle of a binary stream. Deletions must also leave no stray pairs behind.

The ezdxf test takes two fixtures, bin_r12.dxf and bin_r2018.dxf, so both code widths are covered. On open, I compare every TEXT, MTEXT and INSERT against ezdxf's properties: text, layer, insertion point and rotation to 1e-9. That checks that doubles and ints are decoded, not just strings. I also check the paper-space text selected by code 67 and the TITLE block's items. Then comes an unchanged save, which must be byte-identical.

Next, one text "gone" is deleted, the long text grows by 260 characters, the others are rewritten, and the block text becomes "Titel". I set strVersion to "0" before saving. The result must still start with the sentinel, ezdxf must load it and find "Titel", and its audit must report no more codes than for the original. Finally I reopen it in the host and get back exactly the texts I wrote.